The helper that fills every table of the layout with awkward sample rows (Hungarian text, reals, dates, times, an all-empty middle row, a gap in the numbers, and a halfaj key given and then deleted) exists only inside the server-migration test. It also always writes to the default connection. The archival tests now need the same data on a server's tables, so they can check that such a database is archived as a data folder's file. They also need a compact per-table summary to compare two databases. Both should be shared test support that works on any named connection.

Today the migration test carries its own filler, `tolt`. For each `Schema::Table` it builds one INSERT over all fields and writes three rows. The first row is full. The second is null in every non-key field. The third's numbers are offset by 37 so they leave a gap. After that it inserts a halfaj row under `ToroltKulcs` and deletes it, so the file's sequence remembers a key that no row holds. It quotes names with a local `idez` and binds through the default connection, because neither the statement nor `Db::exec` is given one.

I need the same fixture in the archival test, which is gaining a case where a server's tables are archived as a data folder's file. I could copy `tolt` there, but I don't want two copies of the fixture drifting apart. So I am moving it into the shared test support as `fillEveryTable`. It takes a connection name and passes it to the `Db::Statement` and both `Db::exec` calls. Names go through `Db::quotedName` instead of the ad hoc `idez`. The migration test still calls it with no argument in `init`, so the header probably defaults the connection. The deleted key becomes a shared `DeletedHalfaj` constant instead of `ToroltKulcs`. Its declaration and value need a look so that the migration's "counter passes every key" check still tests the same number. That matters because the inserted rows use numbers from 100000 upward.

The row logic stays as it was. In the second row only key fields get values. Text and memo are cut to `f.width` when a width is set. Every `Schema::Type` case is handled, so a new type would surface as a compiler warning rather than a silent gap. The insert, delete and `'törölt'` name are unchanged.

For comparing a source and its copy cheaply, I'm adding `countsAndSums`. Per table it selects `count(*)` plus `sum()` of every Integer, AutoInc and Real field. It renders each value by its kind: "null" for Null, reals with `'g'` and 12 significant digits, everything else as an integer. The table name goes first. Twelve digits keeps the comparison stable across SQLite and the server for sums like 1234.5678 plus -0.1/3.0, where the last bits may differ. A table whose numeric columns are all null in every row would sum to null, and that is why the Null branch is needed.

In the tests, the migration and archival cases should fill one side with `fillEveryTable`, copy or archive it, and compare `countsAndSums` (or full sorted rows) between both connections. They should also confirm that the deleted halfaj key is never handed out again after the move.